The command-line tool falls short of the window in several ways. Convert can replace a FIFO or break a symbolic link. A failed write does not say why. Endless input such as /dev/zero is read without end. Empty input, an over-long field and a damaged document on standard input give unclear results. A first cell that starts with U+FEFF may not survive a round trip through text. The tool also needs a Monte Carlo P-value through --monte-carlo, --seed and --threads, with output that repeats for a given seed. All of this should be pinned down by tests.

The test class drives the built binary through a run helper. That helper starts a QProcess in the temporary directory with the given arguments and optional standard input, then collects exit code, stdout and stderr. It cannot touch the child before exec. Several of the behaviours I want to check depend on what the operating system refuses, not on what the program decides. A file-size limit stands in for a full disk, and an address-space cap bounds how much an endless read may take. So the helper gets an optional prepare callback. With it a test can install a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes. The callback defaults to empty, so every existing caller keeps working unchanged.

For writing, the window and convert should behave the same way. Convert into a FIFO, directly or through a link, must fail with "Not a regular file." and leave the FIFO a FIFO. Convert through a link to a real file must write that file and keep the link. I loop over .tsv, .csv and .sp because each format probably takes its own write path. The failed-write case compares stderr exactly, down to "File too large.", so the system's reason reaches the user. It also checks that the old content stays "old" and that no temporary file remains beside it.

Endless input needs its own QProcess, since standard input has to come from /dev/zero as a file. I cap memory at 3 GB. I can't use RLIMIT_AS under AddressSanitizer, because ASan reserves far more address space than that for itself, so under __SANITIZE_ADDRESS__ I pass hard_rss_limit_mb through ASAN_OPTIONS instead. The expected result is a normal exit with code 1 within 10 seconds, and the message that line 1 holds a field of more than 32767 characters. That only holds if the reader gives up once a field exceeds what a cell holds, and does not buffer the whole stream first. For convert, no zero.sp may appear.

Empty inputs cover several cases. /dev/null gives "holds no table" both on stderr and as a JSON error line with a null table. A second "-" finds standard input already used up. A file holding only blank and whitespace lines also holds no table, yet converting it to a document still works and yields just the header bytes. A 40000-character field on line 4 should end that file after the table before it. The next file on the command line should still be processed, and values should print what came before. A document cut short by one byte on standard input is reported as "The file - is damaged."

The round-trip cases cover U+FEFF as the first character of A1, alone in a cell, and trailing in another. The readers must not strip it as a byte-order mark, so the document written back must match byte for byte through both TSV and CSV. A lone high surrogate has no UTF-8 form and must be refused with its cell named, B3, and no output file.

For Monte Carlo I reuse tables whose exact P-values are already known. The P-value must have the form (count + 1) / (B + 1) for an integer count. The ci99 interval must hold both the exact value and count / B. One thread and two must print identical lines, and the report should name the headline and "30000 samples, seed 20240601". Without --seed a drawn seed is reported, and feeding it back must reproduce the line. Usage errors need rows for --monte-carlo with interact, for zero samples, for --monte-carlo with --accuracy, for --seed alone, for a negative seed or one of 2^53 or more, and for --threads 0.